The emulated tree view draws each row as only an expand box and text. Nothing shows what the row is, so a folder cannot be told apart from a hard disk, CD-ROM, removable disk or network drive the way it can in the real directory picker. The message box also has no error icon: a box that asks for one is drawn as if it were one of the others. I want every tree row to carry a small picture of its kind before its text. I also want error message boxes to show their own icon. This keeps the emulated dialogs recognisable and their screenshots faithful.

Today Painter::treeView draws each visible row as an optional expand box (a box with a minus, plus a vertical stroke when the row is collapsed) at indent, then puts the text at indent + 14. After that comes the selection highlight sized from the text width plus 4. The row never reflects what the item is. The shared TreeItem model is gaining an image field that defaults to Folder, with values Folder, FixedDisk, CdRom, RemovableDisk and NetworkDrive. The painter has to honour it. The MessageBoxIcon enum is also gaining Error, and Painter::icon currently draws only the white disc with a blue mark or the yellow triangle.

For the tree, I'll add a free helper beside DrawLabel and LabelWidth that draws a 16-pixel picture at a given origin from primitive FLTK calls. This matches how the expand box and the icon are already drawn, and no image assets are needed. A folder is a dark outline with a pale yellow body and a darker tab. A CD-ROM is nested discs with a white hub. A removable disk is a dark square with a light shutter and a white label. Fixed and network drives share a light slab with a green activity light, and the network drive adds a short stem and base line beneath it. Sharing that case keeps the two related drawings in step. The switch covers every enumerator and has no default, so the compiler can warn if a new kind appears later.

In treeView the picture goes right after the expand box, at indent + 14, and the text moves to indent + 34. That leaves the 16-pixel image plus a few pixels of gap. The selection rectangle is computed from textX, so it probably follows the text and does not cover the picture. I need to check that the highlight and focus drawing after this point really use textX and not a fixed offset. Rows that are not expandable still get the picture, since the image does not depend on the expand box. With the default of Folder, any code that never sets the field still shows folders, which is a reasonable fallback.

For the error icon I'll branch in Painter::icon after the shared dark disc outline. It fills a red disc of the same 28-pixel inner size, then draws a white cross with two three-pixel-wide lines and returns early so the question and information drawing never runs. Resetting fl_line_style(0) before returning matters. Otherwise later drawing in the same frame inherits the thick pen. The comment above the function should list the new case.

I'll need to check how kind is derived before this branch, so that Error really reaches the disc path and is not sent to the triangle or dropped as None. The message box code that maps MB_ICONERROR/MB_ICONHAND probably needs to produce the new enumerator. The tree's owner must also set each row's image when it fills drives and folders. Both of those live outside the painter. The keyboard handling routed to tree views through PressTreeKey and TypeTreeCharacter sits alongside this work but does not touch drawing.

A test should pin down the geometry. The text of a row starts 34 pixels past its indent, the picture occupies the 16 pixels from indent + 14, and a selected row's highlight begins at the new text position. Rendering each image kind once should show distinct pixels, for example the green light on a fixed disk and the stem on a network drive. An Error message box should paint red inside its disc, and the line style after it should be back to the default.